References to OCSP responses written by XAdES signers never match the responses they name. Their digest covers the whole OCSPResponse, which is what signers and our own reference writer produce, but the response matcher compares it against the BasicOCSPResponse inside. Signatures that carry complete revocation references therefore cannot tie their OCSP refs to the embedded values. Matching a whole response should use the digest of the whole response. Matching against the basic response alone should keep its present meaning. Both OCSP and CRL reference matching should be checked against digests that openssl computes from real files.

Today `matchOcspResponse` checks that the response carries bytes of type id-pkix-ocsp-basic and decodes the BasicOCSPResponse in place. It then hands everything to `matchOcspIdentifier`. That function compares producedAt and the responder, which is either the key hash or the name depending on the `ResponderID` choice. When the reference has a digest, it also compares that digest with the BasicOCSPResponse. So the digest is always taken over the inner basic response. An XAdES OCSPRef's DigestAlgAndValue is computed over the full OCSPResponse, and that is the cause: any reference that carries a digest fails against the response it names.

I don't want to change `matchOcspIdentifier` itself. When all a caller has is a BasicOCSPResponse, that function's digest comparison is the only one it can make, and other callers may rely on it. My plan is to split the responder-and-time test out into a helper in an anonymous namespace, `sameResponderAndTime`, and have both entry points call it. `matchOcspIdentifier` keeps digesting the basic response. `matchOcspResponse` runs the same responder and time test but calls `matchDigest` on the outer `OCSPResponse`. With no digest, both return true only if the reference names a responder by name or key hash. While restructuring, I can turn the switch cases into direct boolean returns with the same conditions. Two comments also need updating. The in-place decode comment says the digest is taken over the octets received, which will no longer be the point of it. The header comment for `matchOcspResponse` should say that the digest covers the whole OCSPResponse.

Some edge cases carry over from the current code. A `ResponderID` with nothing chosen matches nothing. A key hash must have the same length and the same octets, and a zero-length hash passes only against an empty reference hash. A name-form responder must not match a reference that carries only a key hash.

The test should pin this down against independent digests rather than ones the code computes itself. It reads a table, tests/data/store/refs.tsv, made by gen_refs.sh. Each row gives a data file, its kind (crl or ocsp), the SHA-1 and SHA-256 of the file, and the SHA-256 of the inner basic response. The last column is the CRL number, or "-" when there is none. For OCSP, the test checks that both whole-file digests match through `matchOcspResponse` but not through `matchOcspIdentifier`. The inner digest must do the reverse. A digest with one bit flipped matches neither. A reference with no digest matches both. Each responder case uses the other form: a name-form responder gets a key-hash-only reference, and a key-form responder gets its hash with the first octet flipped. A producedAt one second later also has to fail. That second is computed modulo 60, so it still differs at second 59.

For CRLs the same table drives `matchCrlIdentifier`. The cases are the SHA-1 and SHA-256 digests, an altered digest, and issuer with thisUpdate. A later issued time must fail. The CRL's own number must match only if the CRL has one, and the number 7 must fail. The test also counts three CRLs and three responses, so a truncated table cannot pass quietly.

Beyond the new includes for the OCSP response and CRL headers, the test needs only the decoders. Each input must decode to its full length, and the OCSP response must have its responseBytes present before the basic response is decoded from them.